Value-table names reach SQL through several routes: two near-identical name helpers with different handling of "no table chosen", and value writers and SaveTableData that take the table as free text. I want one way to name a value table in SQL, with "no choice" meaning the institutions' "data" table. A table name should only come from the known set, never from arbitrary text.

Today the header has valueTableName, which gives "" for None, and valueTableSql, which throws db::Error for None. Elsewhere there is a third helper, ValueTableName, which maps None to Data and then calls valueTableSql. Callers pick whichever they find. SumHospitalsData splices members.valueTable() into its select by hand. ValueRowWriter and SaveTableData take the table as a QString. So a table name in a statement can come from text that was never checked against the enum. I'm merging all of this into one ValueTableName in WorkModes: None becomes "data", because a context with no choice reads and writes the institutions' table. That also drops the include of platform/Database.h there.

The writers then take ValueTable. SaveTableData keeps a QString overload that parses the text with valueTableFromName and throws db::Error when the name is unknown. RequireStorableValue moves into ValueRowWriter, so SaveTableData no longer calls it itself. The writer's constructor also needs a look, since it now builds the name itself. In the test, None is the one case that no longer round-trips, so the round-trip check skips it and instead pins ValueTableName(None) == "data". The bad-name cases still read as nothing.